In the decoded serial log, a two-part answer such as a status report or a static-caption readback shows both reads with the same label. Only the size tells them apart. The short head read should be marked as the head, so the log shows which part arrived and that the answer was split.

Today FrameDecoder::describeReceived hands each read straight to describeReply with m_lastFrame as the request. describeReply keeps no state, so it cannot tell the head of a status report or static caption readback from its body. Both come out as "状态报告" or "静止字幕回读" plus a byte count. The decoder is the part that knows what went out and when, so it should track how many answer bytes it has read since the last frame was sent. That is a new m_received member, reset to zero wherever m_lastFrame is assigned in describeSent. Both the data-block path and the plain frame path need the reset.

A read counts as the head only when nothing has been received yet and its size equals the command's answer.headBytes. describeReply then takes a defaulted head flag, so existing callers keep their current text. It adds "头" only for kScrollStatus and the static-read case. If a device delivers head and body in a single read, the size no longer matches headBytes, so that read is labeled as before. The test sends 5A5B0184FE, then reads 3 bytes and 39 bytes. It expects "状态报告头 3字节" first and then the plain "状态报告 39字节".